Bolts can hurt the ship that fired them. After a long frame a fresh bolt can still sit inside its own fighter and blow up there, and its blast is team-blind. A bolt should never hit, block or blast its shooter, while companions stay hittable.

Today a Laser knows only where it is, its direction and its trail preset. When Move is blocked, it calls AreaDamage around its position with no one excluded. Each bolt starts at a muzzle inside the firing ship's sphere, and the 40 ms pass-through grace is measured in time, not distance. With long frames the bolt can still overlap its shooter once the grace ends, so the shooter blocks it and takes the full 100 damage. Using team to tell friend from foe doesn't fit: the constructor sets team to TEAM_PLAYER for every bolt, and the blast is meant to stay team-blind so wingmen still get hurt. So I'll give the constructor an optional firedBy entity. I'll remember it by serial rather than by pointer, because the ship may be destroyed while its bolt is still flying.

Collides must skip a shooter/bolt pair. The blast then excludes the shooter, found with FindRunningEntity, and records the serial in lastHitBy. Move has to record what blocked it, because a long blocked step can leave the struck ship outside the blast reach. In that case I damage the struck ship directly, unless it is another Laser. XWing and TieFighter both pass this when they fire. Tests should pin down several things. A bolt fired during a slow frame must leave its shooter unharmed. A companion inside the blast must still lose 100 hit points. A far-struck target must get damage once, with lastHitBy set. A destroyed shooter must not break anything.